The information panel does not reliably keep the newest line in view. When a long line wraps, such as the "File … has been loaded!" message for a file with a long path, the panel can stop showing the latest line at its bottom during a Download on four programmers. It should always show the newest line, whole, at the bottom, with no horizontal scrolling. If the operator scrolls up to read, new lines must not move the view. Once they scroll back to the bottom, it should follow again. Operators rely on this panel to see what the station is doing right now.

This station-run test file builds its own rig. The `Rig` struct starts a `sim::Emulator` on pseudo-terminals and exports its paths through `KORVAN_PORTS`. It creates the main window with a `ThinkingFrontend` and limits the port sources to the emulated programmers. It also carries helpers: `Connected`, `ChooseChip`, `LoadHex` and `GaugeFull`. Nothing in it checks what the information panel shows or where its scroll bar sits. A wrapped line at the end of a long run therefore goes untested.

I think the fault comes from how the window decides to follow the newest line. A long wrapped line makes the document taller than the line count suggests. Programmatic inserts and clears also move the scroll bar's value and maximum. So any rule based on "the value changed" mixes up the station's own moves with the operator's. The obvious fix, always scrolling to the end on every append, would fight an operator who has scrolled up to read.

Instead, the window keeps a follow flag and updates it only from operator actions. It uses the vertical bar's `actionTriggered` and `sliderReleased` signals. Following stays on when the slider ends at the maximum and turns off otherwise. New lines and clears then leave the flag where it was. The append path can scroll to the bottom only while following. Line wrap must stay on, so no horizontal bar appears.

Other stations' tests will want the same emulator-backed window, so I am moving the rig into a shared template, `korvan::testing::EmulatedStation`, parameterised on the frontend. This file's `Rig` shrinks to a subclass whose only extra work is setting `frontend.station` to `station()`. `LoadHex` in the shared rig needs a file name argument, because this test loads a hex file under a long relative path. That file still needs writing; I expect the rest of its behaviour to match the old rig, but I should check. The direct include of the emulator header goes, and the test pulls in `QScrollBar` and `QTextBlock` for the new checks.

The test must pin down what the operator sees, not just the bar's value. A helper, `NewestLineShown`, checks two things: the cursor rectangle at the document's end lies inside the viewport, and the block just above the viewport's bottom edge is the last block. The test first triggers `ShowOptionByte1` twelve times so the panel is already fuller than its view. It then loads a 64 KiB hex with a long path and clicks Download, waiting until no channel is busy. After that it checks four things:
- the "has been loaded!" text is present;
- the last block mentions "编程器";
- the newest line is shown;
- there is no horizontal scroll bar, and the vertical one is visible.

Then comes the operator's part. A page-up through `triggerAction` must leave the value below the maximum. One more option-byte line must not move it, and the newest line must not be shown. After `SliderToMaximum`, another line must be followed, and the last block must contain "Option Byte Buffer". Using `triggerAction` rather than `setValue` matters, because only actions should count as the operator moving the bar.